When a node in the tree list becomes selected far from where the list is scrolled, it stays out of sight. This happens with a new conversation made while the list sits at its end, the first search result, or a remembered selection. The newly selected node should come into view so the user sees what was just selected.

Today TreeList::show stores the entries, clears held_, and calls updateRun(), which builds rows around the current scroll position. Nothing brings the selected entry into view. If the list is scrolled to the bottom and the new-conversation button puts a selected node at index 0, the user keeps looking at the old end.

I can't simply scroll to the selected entry on every show(), because show() is called on every refresh, and that would pull the view back whenever the user scrolls away from an unchanged selection. So I'll keep the id of the selected node from the last show in a new member, shownSelection_. When the selected entry's note->id differs from it, I call scrollToIndex. Otherwise I call updateRun as before. When nothing is selected, I store an empty string, so reselecting the same node later still scrolls. A node without an id probably also maps to the empty string, and I should check whether that matters. The header comment on show() needs to describe this behaviour. The test should click aichat.new_chat with the list at its end among thousands of rows, then expect row 0 to be built, selected, and named "New Chat".